Choosing a picture with the picture button can leave the dog form in a half-changed state. When the copy into the picture folder fails, the new picture still shows in the preview and its name goes back into the picture-name box, although the file never reached the folder. Other failures, such as a missing folder, vanish with no message. A read-only picture of the same name can be silently replaced, and a very large photo is loaded at full size just to be previewed. A choice should take effect only once it has fully succeeded. Otherwise the previous choice should stand, and the assistant should get a clear message naming the file and the folder.

Today Command8_Click changes things as it goes. After ShowOpen it calls LoadPicture on Image1 straight away, so the preview shows the new file before anything is checked. It also leaves the chooser's FileName and FileTitle at the new choice. Only the path where CopyPicture returns false (the assistant keeps the existing picture) puts the chooser and preview back. Every other Failure lands in one catch. For PathFileAccess that catch empties Text5 and calls Text5_Change, and the rule there refills the box with the chosen name, which is exactly the name whose copy just failed. Any other failure number is swallowed: a cancelled chooser, a missing folder, a missing source file. The outcome is a form whose preview and name describe a picture that is not stored.

I want the choice to be all or nothing. I keep the old path and name. A cancel, which arrives as ChooserCancelled, returns with nothing changed, and any other failure from ShowOpen is rethrown. After reading the source and title, I put the chooser back to the kept values at once. The Text5 rule can run on a focus change, and the name-clash MsgBox moves focus, so anything that runs mid-choice would otherwise see the new name. Only at the very end, after the copy and the register store, do I restore the chooser to the new source and name, set the preview, and set Text5.

For the picture check I use ReadPicture instead of LoadPicture, reading the file at the size the preview needs. A large photograph then passes without decoding all its pixels, and the QImage I get is the one I show at the end. A file that is not a picture (InvalidPicture) is still left silently, as before. Every other failure now propagates so the caller can report it. A failing RefreshPicture, CopyPicture or StorePicture ends the choice with a message, and the previous choice stands. The comment explains that a register the picture did not go into is failure 75 and is reported the same way.

In CopyPicture the messages differ from case to case: a missing folder, a missing file, "Cannot read", "Cannot write". I replace cannotWrite with cannotCopy, which takes the failure number, the source and the destination. It always says that the picture could not be copied into the picture folder, names the folder, and adds the reason. The failure numbers stay as they were: PathNotFound, FileNotFound, PathFileAccess.

There is also a real gap in CopyPicture. QSaveFile writes a temporary file and renames it over the target. A read-only destination in a writable folder is therefore replaced without complaint, and the assistant is even asked about it first. When the destination exists, differs in content and is not writable, I refuse before the question with a PathFileAccess "is read-only" failure. An identical file still returns true first, so re-choosing the same picture does not fail just because the file is read-only.

Tests have to run as an ordinary user, because root passes every permission check and CI runs as root. They should pin down several things. A read-only clash leaves the picture folder byte-for-byte unchanged, and no question is asked. An unwritable folder gives the new message while Text5, the chooser and the preview keep the old choice. Leaving Text5 while the clash question is up sees only the old name. A cancel changes nothing. A large picture is held at the preview's shown size, not at full size.